Several test files have lines far longer than the rest of the codebase. One example is the ScriptedGame constructor, which sits on a single line, and another is a long EXPECT_NEAR with a streamed message. These lines are hard to read and review. Wrap them to the project's usual line width without changing any behaviour.

The ScriptedGame constructor puts its initializer list and empty body on one very long line. The frame-rate branch of the tick-loop test also puts its EXPECT_NEAR and the streamed "frames per second" message on one line. Both run past the width the other code keeps to, and the same thing happens in other test files: the scene, settings, camera, shape renderer, process output and character contact tests. The fix is purely formatting. I break the constructor into an initializer list on its own line and give the body its own braces. I move the streamed message of the assertion onto a continuation line.

I keep the tokens exactly the same, so the compiled code does not change. The tolerance of 1.0, the 1e-6 epsilon, the +1.0 offset and the message text all stay as they are. I apply the same style to the other test files so the wrapping is consistent, rather than hand-tuning each one. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.